Picking and snapping on a large drawing slow down because every candidate item triggers extra lookups. For each item near the cursor, the code asks the canvas's item-to-entity map which entity it draws. It also asks the item for its scene transform and recomputes the item's scene bounds, even though the entity layer already keeps those bounds. The entity layer should know which DXF entity each of its items draws. Picking and snapping should then read the entity and the stored bounds straight from the layer, walking candidates from the topmost down and stopping early.

The entity layer keeps one Slot per item. A slot holds the item pointer, its normalized scene bounds, a cached look and an index. It has no idea which dxf::Entity the item stands for. That mapping lives only in the canvas's entity_from_item map. Any hit test therefore has to get the candidates from the layer and then look up each one in a map. meets_item has the same kind of waste. It takes only the item, calls sceneTransform(), and maps the widened local boundingRect to the scene for every candidate. That duplicates bounds the layer already computed when the item was added, or was handed by the bulk builder.

My plan is to add an entity pointer to Slot. Both add overloads will take it. The single-item add gets a dxf::Entity*, and I'll assert that it is non-null. The bulk add gets a vector of entities running in parallel with the item/bounds pairs, and I'll assert the two sizes match. The loop has to become index-based so entities[i] pairs with items[i]. The duplicate-skip via index_.emplace then drops the entity together with its item. In the header I'll add a visit_top_first template. It walks candidates(rect) in reverse, skips invisible items, and hands (entity, item, bounds) to a callback that can stop the walk by returning false. Picking and snapping want the topmost hit, so walking top-first with an early exit beats collecting everything bottom-first and reversing it.

meets_item will take the scene bounds as a parameter instead of deriving them. I widen the passed bounds the same way the query rect is widened, because a horizontal or vertical line has zero-height or zero-width bounds and would otherwise fail intersects. The shape test still needs the inverse scene transform to bring the query area into item coordinates. So sceneTransform() moves down to the point where it is needed, and the bounding-rect modes now return without touching the transform at all. Some things still need a look. The stored bounds are normalized sceneBoundingRect, not exactly the mapped widened boundingRect, so results could differ slightly for items with odd transforms. I also have to check that the slot's bounds are refreshed when an item moves or changes.

Callers need updating too. join_scene takes the entity and passes it to add, and add_entity_item passes its entity through. populate_scene and rebuild_items pass built.entities alongside built.items. That assumes the builder fills both vectors in lockstep, which I should verify. Every other caller of meets_item has to supply bounds, most likely from visit_top_first.

Tests should check a few things. visit_top_first should yield the right entity for each item, topmost first, and stop when the callback returns false. Invisible items should be skipped. A duplicate item in a bulk add must not shift the entity pairing of the items after it. meets_item should still accept an axis-aligned zero-thickness line crossing the query rect in both intersecting modes, and should reject a contains test when the bounds stick out of the area.